The varko5 configuration panel has three small problems. The chip ID field stays empty until the controller has been fully identified, even though the chip ID is known as soon as the device opens. If identification then fails or is slow, the user never sees it. The "unavailable" message reads like an ordinary status remark, so users miss that the rows are disabled for a reason. And when the window sizes itself to its panels, the progress log gets only a sliver of height. Show the chip ID as soon as the device is open, make the unavailable message look like a warning, and let the log show several lines by default.

Right now the panel only listens to the worker's busyChanged and identified signals, so chipIDLineEdit is filled from onIdentified. The worker already has the chip ID the moment session_->chipId() returns, before identify() is called. The worker side is getting an opened(quint32) signal that is emitted right after the device opens and is forwarded from the resident object to DeviceWorker. I connect it to a lambda that sets the field through chipIdText, the same formatter used elsewhere. Whatever onIdentified writes later still lands in the same field.

The status label has two jobs. It shows the busy activity text, and it shows the unavailable_ explanation. I give the unavailable case a red stylesheet in applyAvailability. Since it is the same label, showBusy has to clear the stylesheet back to empty, otherwise an activity message after a warning would stay red. I'll check whether any other path sets text on statusLabel_ and needs the reset too.

For the log, setMinimumHeight(80) only sets a floor. QTextEdit's own sizeHint decides how tall a window that is sized to its content comes out. A small subclass inside the anonymous namespace returns the base width with a height of 110. That height is enough for a few lines, and the widget still grows when the window does. Changing the minimum instead would stop the user from shrinking the log, which is the wrong lever. Tests should check three things: that chipIDLineEdit is filled before identification completes, that the label is styled as a warning when unavailable, and that the style is cleared when busy.